The schedule grid model mixes headings in with data. Row 0 always holds the column headings, so every data row sits one place off its line number. Row counts include a heading row, and an empty list still reports one row. Cells are addressed by bare column numbers like 3 or 13, which say nothing about what they hold. I want the grid to hold only the rows of the shown lines, row i for line i. Headings should come from the column definitions. Cells should be reached by named column, so code and tests read clearly and off-by-one mistakes stop.

Today ScheduleGrid builds itself with a heading row at index 0 and offers ColCount, Cell(int col, int row), ClearDataRows (which resizes back to one row) and AppendRow. ScheduleRow is a bare std::array of 14 strings, and everything reaches cells by position: ScheduleRowCells writes row[0] through row[13], FillRows pulls the venue out of row[3], and the sample-year grid used elsewhere fills row[0]..row[13] too. The tests carry the same burden. They start their Column helper at row 1, expect RowCount of 8 for 7 lines, 121 for 120 and 1 for nothing, and check that row 0 matches ScheduleColumns()[col].heading.

The root problem is that the heading row is presentation mixed into the model. The model's job is "one row per shown line", but the heading row forces every consumer to add or subtract one. The unnamed indices hide which field lives where. So I take the heading row out entirely: the grid holds only data rows, Clear empties it, and RowCount equals the number of shown lines. The window can put the headings above the rows itself, taking them from ScheduleColumns(). I'll update the header comment to say so.

For the columns I'll add an enum class GridColumn with the fourteen names in left-to-right order, plus kGridColumnOrder. ScheduleRow becomes a small class whose operator[] only accepts a GridColumn, so an int can no longer slip in. Cell also takes a GridColumn. I considered keeping the array and just adding named int constants, but that would still let raw numbers through and would not catch mistakes at compile time. A scoped enum does. The view still needs to go from a table position to a column, so GridColumnAt(int place) returns an optional that is empty outside the range. ColumnOf gives the ScheduleColumn for a GridColumn. ScheduleRow keeps equality via a defaulted operator== so model comparisons, such as the "before == after" check on a failed load, still work.

Other code has to follow. ScheduleRowCells, FillRows and the sample grid switch to named columns. SelectShownLines calls Clear instead of ClearDataRows. The window code that copies the grid onto its widget probably indexes rows with a +1 offset and writes row 0 from the model. It still needs a look so it places headings itself and maps widget columns through GridColumnAt. I'm also moving the line field reading (month, venue code, date parts) into a shared schedule-line helper, which the list code now calls.

Edge cases: an empty period or a venue with no meetings now leaves RowCount at 0, not 1. A model that never had schedule lines also reports 0 and stays invisible. Cell must still return an empty string outside the grid, including any row on an empty grid. Broken and short lines still produce rows, now at index 0.

The tests should pin the new counts: 7 for the full year, 5 for this month onward, 2 for Tokyo, 0 for empty cases and 120 for the long list. Numbering should stay right-aligned at rows 8, 9 and 119. Each field of ScheduleRowCells should be checked under its GridColumn name. The test that compared row 0 with headings goes away, because headings are no longer a row. The Column helper reads from row 0 and takes a GridColumn.